The main window's event handlers reach their controls indirectly. They are handed the bare window, then look each control up by name through a shared table of names, kinds and list columns. If a name or kind is wrong, the handler finds nothing and quietly does nothing, and the compiler cannot catch the mistake. I want each tab's handlers to get their controls directly from the generated form as typed values, set up once when the window is built. A broken design should then show up at build time or in a test, not as a dead button.

Today the constructor runs `setupUi` and then sets `c_ = ControlsOf(this)`. That returns a pointer to a `MainWindowControls` structure, filled by looking up every control by its design name in `MainWindowControlTable()`. The rest of the window goes through `c_`: tab styling, stacking, fonts, links and the connections. The handlers themselves (`ListBlogs(this)`, `ListVideos(this)` and the rest) receive only the `QWidget*` and call `ControlsOf` again. In `ListVideos` this shows as `if (!controls) return;`. `SetUpLists` walks the same table to find which entries are report lists, and then uses `findChild` by name to apply their columns, widths and check-box setting. The status panels and the tray menu take their object names from `design::` constants.

The trouble is that `ui_` already holds every one of these controls as a typed member. The table duplicates the generated form as strings. A typo or a changed kind only turns into a null, and a null makes the handler return silently. The old test `AControlMissingOrOfAnotherKindIsNamed` exists to prove exactly that silent failure. Keeping the table and checking it harder would still keep two sources of truth. Reading the pointers straight from `ui_` lets the compiler check the names and the types.

So I fill four typed groups once in the constructor. The window-level group holds the window, the QQ box, the save-location box and the status bar. The blog, album and video groups each embed that window group and add their own lists, plus the browser box for the blog page. I keep these as value members, and each handler takes the group for its own tab. `OpenAccountFolder` gets only the window-level group. Everything else in MainWindow.cpp that used `c_->main.*` now names `ui_->…` directly.

The column titles, widths and check-box flags move into a small local array inside `SetUpLists`, keyed by the list pointer instead of by name. The status panels get their names from the bar's own object name plus "_" and a count starting at 1. That is probably the same scheme the old constants spelled out, but I should confirm it against them and against any lookup that uses those names. The tray menu takes its object name from its caption, "托盘菜单". `JobStatus` now takes the status bar rather than the window, so the test that builds one has to pass `bar`. For tests I expose read-only accessors for the groups and the tab widget, and a `CreditPanel(number)` accessor. `CreditPanel` returns null outside 1..size. It relies on `findChildren` with direct children only returning the labels in creation order, and on the bar having no other direct `QLabel` children. Both assumptions need checking.

Beyond this file, the handler headers and sources for blog, album and video have to take the new group types, and the include paths move from `platform/` to `jobs/`, `net/`, `text/` and `widgets/`. Helpers such as `QqNumberOf` have to accept the window group instead of a widget. The old table, `ControlsOf`, `FindMainWindowControls` and the design-name header can probably go once nothing else includes them. I still need to search the project for remaining users before removing them.

The test should check that each member of every group is the very control that the design names. For example, `Blog().blogList` must equal `Find("超级列表框_日志")`, and `Tabs()` must equal `Find("选择夹1")`. Each of the eleven members should also be non-null. The existing status-bar test should still show a job's message covering the three credit panels, with the job now attached to the bar.